When ALTER TABLE ALTER COLUMN fails because indexes or other objects depend on the column, the session reports every 5074 "is dependent on column" message and then 4922, even inside a TRY block. SQL Server shows none of these messages to the client there, and CATCH sees only the last error, 4922. The behaviour inside TRY should match SQL Server's.

Right now alterColumn gathers the dependents of the column. For each one it adds a 5074 SqlError to the batch result through addError, whether the index or the object form. Then it throws 4922. Outside TRY that is the right output: the client sees every 5074 followed by the 4922. Inside TRY, though, those 5074 messages go to the client straight away through addError and leak past the CATCH. In SQL Server, only the final error reaches CATCH, and the client sees nothing.

The simplest fix is to add the 5074 messages only when m_tryDepth is zero, and to throw 4922 in all cases so that ERROR_NUMBER in CATCH reads 4922. I would rather not rework how addError treats errors raised inside TRY in general. Other callers may depend on it, and that needs a look. A test should check both cases: outside TRY, each 5074 comes before 4922; inside TRY, no message reaches the client and CATCH reports 4922.